Yes/no questions always treat Yes as the answer for Return, so a user who presses Return on a risky prompt, such as a destructive one, confirms it. Callers need a way to make No the answer for Return on such prompts, while existing prompts keep behaving as they do today.

Right now the Qt-backed host's askYesNo calls QMessageBox::question with Yes|No buttons and no default button, so whichever button Qt picks answers Return. The ModalHost interface has no way to express a preference, so no caller can make a prompt lean towards No. I'll add a small enum for the Return answer, take it as a third parameter on the virtual askYesNo, and map it to QMessageBox::No or QMessageBox::Yes as the default button argument. The free askYesNo wrapper gets a default of Yes, so existing call sites keep compiling without edits.

I put the parameter on the pure virtual itself, with no default there, rather than adding an overload. That way every host, including any offscreen test host that scripts answers, has to notice the new argument. Those other hosts still need a look, and each must be updated to the new signature. A test should pin down that the wrapper forwards DefaultAnswer::No to the host, and that a call with no third argument reaches the host as Yes.